When the settings are edited and read again during a timer run, the new plan goes to the log and the headless console, but the service status the outside world sees still shows the old plan. After a reread, that status should show the current plan so it does not mislead.

Right now Replan writes " ** names read again ** " to run.log and sends a HeadlessLine with PlanText(run) to the console. Nothing reports the changed plan through the service status path that "run/service_status.h" probably provides. So anything watching the service keeps seeing the plan from start-up, or from whatever last called TellPlan, until some other event refreshes it. The fix is to call TellPlan(run) in Replan right after the console line, once the new settings are in run. That reuses the same reporting the rest of the code presumably uses, instead of building the status text again here.

The call comes before the SettingsLog comparison, so it runs whether or not Logging or LogDirectory changed. I still need to check that TellPlan behaves when no service is registered, as in a headless or console run. I also need to check what Replan's bool return means, and whether TellPlan should be skipped on any path that returns false. A test should reread the settings mid-run and confirm the reported plan matches PlanText for the new settings.